The X11 host redraws and re-sends the whole window every frame that anything changes, and again on every expose. Each frame is rasterised through Cairo's Xlib backend into a server-side pixmap and copied whole to the window. For a screen saver that is mostly still, or where only a small part moves, this wastes CPU and server bandwidth. Frames should send only the pixels that changed, use shared memory when the local X server offers it, and still work against remote or unusual servers. Setting TINDREL_NO_SHM (to anything but "" or "0") should force plain images.

Today `draw` calls `ensureBackBuffer`, which creates a Pixmap the size of the window (capped at `kLargestDrawable`) and wraps it in a `cairo_xlib_surface`. It paints black and draws the whole content tree. Then it does an `XCopyArea` of the full surface onto the window and an `XSync`. The trigger is coarse: `needsDraw_`, a changed `LayerTree::generation()`, or a running animation. An `Expose` or becoming visible sets `needsDraw_` and forces a full re-render too, even though nothing in the tree changed. The only fallback, when `XCreatePixmap` fails with `BadAlloc`, is drawing straight into the window.

The shared `ViewHost` now keeps the picture on the client side, tracks layer damage, and yields a changed region from `drawFrame`. It can also borrow memory the host lends it through `setFrameMemory`. So this host no longer needs to rasterise anything. It needs an XImage to push pixels through, and then only the changed rectangles go out. If a MIT-SHM segment backs that XImage and the kept picture lives in the segment, a frame costs a few `XShmPutImage` requests and no copies. I prefer this to keeping the pixmap and drawing only damaged areas into it: Cairo's Xlib path would still send rendering requests, and an expose could not be answered from memory we own. Exposed rectangles go into an `unsent` region and are merged into the next send, with no redraw.

Shared memory can fail in several ways, and I need a fallback for each. A remote server cannot attach our segment. I record the extension's major opcode in the error state so `onXError` can flag a failed `XShmAttach`. After one `XSync` I stop trying and use plain `XPutImage`. I mark the segment `IPC_RMID` right after attaching, so it goes away once both sides detach, even if we die. A visual that is not 32-bit xRGB in this machine's byte order cannot take our words as they are. Then Cairo converts through an Xlib surface on the window, clipped to the rectangles. For plain images I set the byte order to ours and let Xlib swap. Damage over half the window goes as one whole rectangle, since many small puts cost more than one big one.

Pacing changes too. With shared memory the server reads our memory after the request is sent, so I must not draw into it until the `ShmCompletion` arrives. `awaitServer` checks the queue for it and falls back to one `XSync` if it has not come. That sync also surfaces a vanished window before drawing. Plain images keep the per-frame `XSync`. `processEvents` gains a flag. Only the fd source and `run` read the socket. After a frame, only what is already queued is handled, since the sync has already read it. The completion event is consumed in `handleEvent` before the switch.

Other things follow from this. Resizing reallocates the image through `ensureImage`. `releaseImage` first takes the lent memory back from the picture, then detaches and syncs before `shmdt`. The black fill moves to `setFrameBackground` at connect time. `needsDraw_`, `drawnGeneration_` and the `contentNeedsDisplay` override go away in favour of the base `needsFrame()`. The header gains `sendsSharedMemory`, `framesSent` and `pixelsSent`, and loses the public `frameInterval`. The GTK widget also switches to `needsFrame()`.

Tests should pin down a few things. An unchanged tree sends no frames. A small change sends far fewer pixels than the window holds, while a large one sends exactly the window's area. An expose resends only the exposed rectangle, without a redraw. With TINDREL_NO_SHM set, `sendsSharedMemory` is false and the window shows the same pixels as with shared memory. A resize mid-run keeps showing correct content.